The command-line tools select their text language and name their communication log by assigning two process-wide globals, LanguageBase and CommLogFileName, from anywhere in the code. Nothing scopes these values, so a test that sets them can leave them behind for later tests, and the tool code depends on hidden shared state. Each tool should own its language and comm-log setting for the whole run, while keeping today's option behaviour unchanged.

In this tool, SetLanguage maps "cs", "en", "sk" and "de" to a base number and writes it into the global LanguageBase. Read sets CommLogFileName when the Gol option is non-empty, and it reads LanguageBase back when it calls JournalPageRules. The other tools do the same thing. The tests have to reset these globals by hand, for example with LanguageBase = 0 or CommLogFileName.clear(), and any test that forgets leaks its state into the next one. I want a Language object and a CommLog object, each with a Use guard that makes it current for as long as the guard lives. Code then reaches them through Current(). In main I create both objects right after the QCoreApplication and before the try block, so they cover Header and every other command.

I could also just wrap the globals in accessor functions. That would keep the state unscoped, though, and the tests would still need manual cleanup. With the guard, a test declares its own CommLog and the old value comes back when the guard goes away. Every place that reads or writes these values has to switch over: SetLanguage, Read, the other tools, and the tests. I still need to check LanguageBase and CommLogFileName for any leftover uses elsewhere. A test should pin down that nothing is logged until a file name is set. It should also pin down that formatting follows the base set through Current().